When saving a file through the atomic writer, a failed folder sync after the final rename is reported as a failed save, yet the new file already sits under the target's name. The caller then thinks nothing changed, though the disk has the new content with no durability guarantee. A folder that cannot be opened is also only noticed after the target is replaced. A save that is killed midway leaves hidden temporary files that nobody removes. A copied backup does not keep the replaced file's permissions. The wanted outcome is that any failed commit leaves the previous file in place, and that stale temporaries get cleaned up.

Today `Commit` syncs and closes the temporary file and then keeps the backup. It tries a hard link first and falls back to a copy made with `CreateTemporary` at mode 0666. It renames the temporary over the target and only then calls `SyncFolder`. That function opens the folder with no retry on EINTR and throws `WriteFailed` if either the open or the fsync fails, except for EINVAL and ENOTSUP. Both of those failures happen after the rename. The caller gets an error, but the target already holds the new bytes. The current test even pins this down: it expects `m_bSaved` to be false while the file on disk equals the new catalog. So the rule that a failed save leaves the previous file in place is broken only at the very last step.

First, I move the folder open ahead of the backup and the rename. A new `OpenFolder` retries on EINTR and stores the descriptor in `m_folder`. If the folder cannot be opened, the save fails while the target is still untouched. `SyncFolder` then takes that descriptor and returns 0 or the error, so that `Commit` can decide what to do. `Discard` has to close `m_folder` as well.

When the sync after the rename fails, I want to restore the previous file without writing any new data, because the disk is already failing. A rename is only a metadata change. The backup is the previous file itself, either a link to it or a synced copy, so renaming the backup back over the target restores it. I could instead retry the sync, or report success anyway. Either would leave the on-disk state unclear, so I won't. For the restore to work I need to know that the backup was actually kept, so the backup logic moves into `KeepBackup`, which sets `m_backupKept`. The new `PutBackPrevious` handles three cases. With no previous file, it unlinks the target. With a kept backup, it renames the backup back and then tries to re-link the target to the backup name through a temporary name. If that link or rename fails, the backup name is simply absent and the next save makes a new one. Without a backup path the new file has to stay, and the header comment should say so. After the restore I sync the folder once more, ignore the result, and throw with the original error.

While I am in this code, a copied backup should get the replaced file's permission bits, not 0666. So I record `m_mode` when the existing target is opened. A refusal to create the backup copy is a write failure for the backup, not an open failure. So `CreateTemporary` gets a cause parameter that defaults to `OpenFailed`.

For leftovers from killed saves, the temporary is already flocked while it is written, so a live save holds its lock. While the target's lock is held, I scan the folder for names with this target's `.new.` prefix or the backup's `.bak.` prefix that end in `.tmp`. Each match is opened with O_NOFOLLOW and O_NONBLOCK, and only regular files whose exclusive lock can be taken are unlinked. A backup link to the very file being replaced shares its inode with our locked handle, so its lock fails and it stays. I only run this scan when `m_existing` is open. When the backup path is empty, the backup prefix falls back to the new prefix.

The folder-sync test should be renamed. It should expect the fixture bytes back in the target, the backup still equal to the fixture, `m_bSaved` false, and only the target and `.bak` left in the folder. I also want `TempDir` to accept a base path, probably so that tests can place files on a chosen file system.